When an import creates tables, a file whose table already exists has only one outcome, and there is no way to give a new table a primary key. When appending, the table cannot be cleared first. Users want to choose, per mode, whether an existing table is skipped, appended to, or replaced. They also want to empty the target before appending and to mark key columns in a new table, so that repeated loads of refreshed files need no manual cleanup.

ImportSettings today describes the mode, the column name source, the files, the rejects path and the by-name matching. It says nothing about what happens when a table being created already exists. It cannot ask for the target to be emptied, and it cannot name key columns. I am adding three settings. A plain bool Replace is for appending. For creating, I am adding a small enum with Fail, Append and Replace rather than more bools, because those three outcomes exclude each other. The third is a list of key column names, given as the cleaned first-line names. The ImportSettings comment for that enum mentions skipping the file, so I need to check how Fail is actually handled.

Emptying should happen once per run, in the transaction of the first rows stored. A run that stores nothing then keeps the old rows, and a second file in the same run does not wipe what the first one loaded. The diff test pins this down with two files. The options panel needs a combo box and a checkbox, each enabled only in its own mode and remembered between sessions. The preview column menu gets a Key action for new tables, and a test checks pragma pk.